The converter keeps a grab-bag of unrelated fields in a "neighbour flags" struct hung off the string state, plus a similar one on the page state. The tabs code reaches into it for the temporary right/left margins, the side-head override and the first-string marker, even though none of these belong to strings. That makes it hard to tell which module owns what, and tests have to poke at an odd container to set up tab and margin cases. Each field should live with the state it actually describes, and converter behaviour should not change.

Today the tabs module gets at these fields through an accessor, others(), which returns conv().strings.others. write_right_indent stores temp_right, temp_left, temp_rsm and can_do_tmp_mar there. left_offset and right_offset check over_ride_tf_off there. tf_output_tab checks and clears first_string_seen there. left_indents_call_for_margins already goes to conv().paragraph_formats.left_indent_change directly. So one function in this file already uses paragraph-format state while its neighbours use the catch-all. The real issue is ownership. The temporary margins are written when tab and indent stops are worked out and read back at the paragraph end. The straddle override and the first-string marker are per-paragraph format facts, and have nothing to do with string handling.

I'll move the temporary-margin fields into TabState and move over_ride_tf_off and first_string_seen into ParagraphFormatState. In this file I'll replace others() with a pgf() accessor and use the existing tabs() accessor for the margins. I could keep others() and only rename its type, but that keeps the grab-bag alive. Putting everything into ParagraphFormatState is not the right split either, because the margin bookkeeping sits next to the tab tables and sty_curr_left in TabState. The logic itself stays the same: the same values go into the same computations. wrap_sub feeds temp_right, temp_left comes from last_seen_left_margin, and tf_write_out_rsm still gets temp_right + offset.

Other code has to follow. The strings module reads temp_rsm and can_do_tmp_mar in tf_handle_hard_new_line. It also uses snl_seen, after_num_hnl, local_style and style_alig when a paragraph ends, do_text_stat, in_aframe_token and font_name, and the page-side para_char_cnt, text_seen and apo_data_seen. All of these need new homes, probably in ParagraphFormatState, TabState, ReferenceState, FrameState, the fonts state and StringState. The header comment at the top of this file lists where tab state lives and has to be updated to match. Any other module still using strings.others or pages.others needs a look before the old structs can go. Reset behaviour matters too: fields that used to be cleared along with the string state must still be cleared at the same points from their new owners.

For tests, the indent-margin test should set can_do_tmp_mar and sty_curr_left on TabState and the straddle flag on paragraph_formats. It should still expect {1, 0, 1440, 10080} for a right indent and {0, 1, 0, 0} without one. The strings tests should check that a hard new line clears tabs().temp_rsm and sets can_do_tmp_mar back to 1, and that para_char_cnt now counts on StringState.